Questions and file pickers raised while a secondary window is open, such as the tuning dialog, appear tied to the main window. They take its colours and font instead of those of the window the user is working in. Qt's own built-in words, like the Yes and No buttons on a question and the file dialog's labels, always stay English, even when the tool runs in German. The file dialog also shows the filter pattern twice, for example "*.exe" in the description and again added by Qt. These prompts should belong to the active window, speak the tool's language and read cleanly.

Right now every helper in QtDialogs passes `m_owner` straight through. That covers showMessage, askYesNo, openFile, saveFile and chooseInstallation. So a message box or file dialog is always parented to the main window, even when a modal secondary window is running and asked the question. In chooseInstallation the dialog copies palette and font from `m_owner`, because a top-level dialog does not inherit them. The result is that a question asked from the tuning dialog wears the main window's look and stacks against the wrong parent.

The simplest fix that fits Qt's model is to resolve the owner at call time. If `QApplication::activeModalWidget()` returns something, that modal window is the one asking, so it should own the prompt. Otherwise I fall back to `m_owner`. This covers the main window, and also the case before any window runs, where `m_owner` may be null and the existing null check in chooseInstallation still matters. I prefer this to passing an owner through every call site. The Dialogs interface then stays unchanged, and callers deep in the startup logic do not need to know which window is up. chooseInstallation should copy palette and font from the resolved owner, not from `m_owner`. One edge case: if the active modal widget is itself one of our message boxes, nesting under it is still correct.

For the duplicated pattern, our filter descriptions already contain their pattern. Our filter string appends "(pattern)" to the description, so I set `QFileDialog::HideNameFilterDetails` whenever a filter is set. The filter itself stays the same; only the display changes.

Language is the other half, and it lives in the text helpers. A static QTranslator is removed and then reinstalled with `qtbase_de` from Qt's translations path when the section is German. If loading fails, the text stays English, which is acceptable. Because the translator is removed first, switching back to English restores the defaults. The tuning dialog's language change has to call this before ApplyTexts. The startup path probably needs the same call wherever the language is first applied, and that still needs a look. The test for switching the language should check that `QCoreApplication::translate("QPlatformTheme", "&Yes")` gives "&Ja" under German and "&Yes" after switching to English. That depends on the Qt translations being present on the test machine.